When a peer's record holds a number or a list where a text value belongs, the address book turns it into text anyway. An addr of 42 becomes the address "42". Such values should be read as empty text, not turned into a bogus address, user or password.

In ServerNodeWithPABValues, the text lambda calls toByteArray() on whatever QVariant sits under the key and decodes the result as UTF-8. QVariant converts an int to its decimal digits, so an integer addr ends up as a real-looking address. A list converts to nothing useful either. This lambda feeds fields like the address, user and probably the password, so one malformed record fills in wrong attributes. I want to check the variant's typeId() and decode only QByteArray and QString. Anything else gives an empty QString, the same as a missing key. I would rather whitelist the two text types than rely on canConvert, because canConvert is exactly what lets numbers through. The string and number readers next to it are separate lambdas, and this change leaves them alone.

The tests should pin down that an int addr and a QVariantList user come out empty, and that a numeric pass gives an empty Password(). Existing cases must still pass: a UTF-8 byte user and a QString remote folder still decode. The table in the other test file also covers byte-encoded numbers and a QString protocol reading as nothing. Those cases belong to the number readers, so I should check they hold rather than change them here.